Browsing along an item that has only a few distinct values, each shared by a large share of the rows and indexed on its own (a status column, say), is very slow on the server. The browse orders by the item and then the key, and that index does not hold the key. So each block inside a value makes the server read and sort every row of that value, and a full browse costs quadratic work in the size of a value. Such a block should read only a few blocks' worth of rows, in both directions. This case needs a server test that records the shortfall now and confirms the fix later.

The fixture already builds shared tables for the index-bound browse tests. One is a salaries table with a primary key. Another is an amounts table whose nullable `amount` column has many distinct values, so each value holds few rows. The existing test on it checks that blocks read only a few blocks' worth, including across the NULLs. Nothing covers an item whose values are each held by a huge number of rows, and that is where I expect the block bounds to break down.

The cause is the order the browse asks for: the item first, then the key. An index on the item alone yields the rows of one value in no useful key order. To return the first block of rows past a position inside a value, the server has to read all of that value's rows and sort them by the key. The next block does the same again. On a table of `ROWS` rows with five values, each value is 200,000 rows, and a browse through it reads those rows once per block.

I want a new shared table rather than a reuse of the amounts table, because amounts spreads over so many values that groups stay tiny and would never show the problem. The new table has an int primary key, a `state` column filled with `g % 5` and kept NOT NULL so NULL handling does not muddy this case, a note column, and an index on `state` alone. That index is what a real status column has. Building it once through `pgtest::SharedTable` keeps the cost down, and ANALYZE keeps the planner realistic.

The test opens the table with the cache size set to `BLOCK` so each fetch is one block. It seeks `state` to 2 and reads `4 * BLOCK - 50` rows, enough to cross several block boundaries, in each direction. Forward stays inside value 2. Backward is the interesting edge: starting at the value's first row, it must step into value 1 at once. The expected rows therefore come from a peer query with a row comparison against `(2, min(id) where state = 2)`, ordered descending. Comparing the full state/id sequence pins down that any later fix still returns the same rows in the same order.

The cost side uses the statement log. I take the last select the browse issued on this table and ask for the rows it read. That count must stay within `FEW_BLOCKS`, and it is printed so the current figure is visible in the run output. The comment on the test should describe what a better block would do: follow the key's index within the value past the last row read, then move to the next value with a separate block, the way NULLs are already handled.

The present code should fail this bound, so the test needs the open label in tests/CMakeLists.txt to keep it from breaking the suite until the fix lands. The comment says so. I still need to check that the label mechanism there matches how the other open tests are marked.